When a user tests an email account's connection, the progress window offers no way out. A slow or unresponsive server leaves the user waiting until the timeout runs out. The user should be able to cancel the test. A cancelled test should end quietly, without an error message that blames the server.

The account class in this header holds identity, flags and a progress sink. It has nothing the connection test can ask while it waits on the network. `TestConnection` runs on a worker thread behind a modal progress dialog, so the user's only choice is to wait. The SMTP client already accepts a `ShouldStop` callback and raises `ESmtpError` once it holds. The updater takes a stop-request function the same way. The missing piece is a way to hand such a predicate to the account. I will store a `std::function<bool()>` next to `progressSink_` and add a setter for it. I prefer this to extending `ProgressThread`, because the dialog owns the cancel state and can pass a lambda over an atomic flag.

The account's test code still needs a look, and will probably have to forward `stopRequest_` into the client's `ShouldStop`. An empty function has to mean "never stop". The dialog shows its second button, and a click sets the flag and disables the button. When the test is cancelled and fails, the error message box is skipped. A test should check that a cancel while the server is silent ends the test promptly, with no failure box.